The check before sending does not warn when a number already received the same text within the last day, so a careless second press sends and charges it again. The summary should name such numbers, with a count and examples, and "clean and send" should leave them out. Batches that were accepted while the database refused their rows, and were kept aside for later saving, must count as well. Otherwise a database outage is exactly when repeats slip through. Only the same text counts, and only within 24 hours.

The send check summary already counts numbers and lets the user choose between sending as is and cleaning first. It knows nothing of what was sent before. Rows of accepted batches live in the sent log. Since the send job can now keep an accepted batch in the unsaved journal when its row is refused, the log alone is incomplete. So the lookup must read both. I plan a recentlySentNumbers helper that takes the database, the journal, the uid, the send groups and the current time, and returns a set that checkNumbers uses as another category next to opt-outs and duplicates.

I match by the text as logged, truncated to 255 characters, so a long text still matches its row. Journal batches count only for the same uid compared trimmed, with tag "成功", and a time at or after the cutoff. From the log, I first read only batch keys and texts and fetch numbers only for wanted texts. That keeps a large log cheap, and a benchmark over batches of 5000 should show it. If the log cannot be read, I ignore the error instead of blocking the send. A stale warning is better than no send.

In this test file I need the sent log and journal headers, plus a test at a fixed clock. One number logged 24 hours minus one second ago with "hi" must be named. One logged 24 hours plus one second ago must not. One sent "hello" a minute ago must not. One kept only in the journal must be. The test pins the exact summary wording with the count of 2 and both examples. The as-is cost stays on 5 numbers and the cleaned cost on 3. After pressing Yes, the posted list must be exactly the three remaining numbers, so nothing is charged twice.